Name, Priority and SubPriority on TVeskObject are public, so any code can change an object's ordering key without telling its parent. That silently breaks the parent's child order. The key should only change through the calls that notify the parent first.

Today TVeskObject exposes Name, Priority and SubPriority as public members. The parent orders its children by exactly these values, and the order's rule checks expect a child's key to change only after Changing. Anyone can assign Priority directly, and a subclass can too. The existing death test relies on that: its TSneaky control reaches into Priority. I want these three fields in the private section beside the scene bookkeeping, with a comment saying they change only through the calls that tell the parent first. Tag stays public, since nothing orders by it.

Code that reads Name directly now has to call GetName(). The tick test component is one such reader, and other readers probably need a look too. The death test still has to break the rule on purpose to prove the check stops the program. Making the fields protected would leave the same hole open to every subclass. So instead I make a single test-only class, TKeyTamper, a friend that sets Priority unseen. The test then uses a plain TTestControl and must still die naming "a child's key changes only after Changing".